The synth tool builds the whole recording in memory before writing it. A large --size therefore needs about that much RAM and can fail or stall. Large benchmark recordings should be written while they are generated, with memory use kept small whatever the requested size.

Today MakeRecording returns one Bytes buffer holding the full recording. The tool's WriteOutput takes that buffer and writes it in a single call, using fwrite to stdout or WriteFileAtomically to a file. Memory therefore grows with fillerBytes, which is the part --size makes large. In the header I'll declare WriteRecording, which takes a ByteSink: a std::function over a span of bytes that returns false to stop. It hands the recording over in blocks of about a megabyte, so memory stays within a few blocks. I'm using a callback instead of an iterator or a stream type because it keeps the generator's control flow as it is, and the sink can carry its own error text. The false return lets a write failure end generation early.

In the tool, I'll write through OutputFile, opening either standard output or the path, calling Write per block and Commit at the end. That probably keeps the file atomic the way WriteFileAtomically did, which I still need to check. The size option also needs a bounded parser, so I'll add a validator for 1 KB to 64 GB. A test should pin down that WriteRecording's concatenated output is byte-for-byte equal to MakeRecording for the same options, including noise and several passes. It should also check that a sink returning false makes WriteRecording return false and stop calling the sink.